The command-line tool can load logs, list reports and print site trees, but it has no way to run a stored report's telnet script and downloads by themselves, and no way to look up the numeric hosts in log files and refresh the DNS cache. Add `fetch` and `resolve` subcommands so both can be done, and scripted, without running a full load or report.

The CLI main wires every subcommand the same way. It creates an options struct, registers the subcommand with `app.add_subcommand`, and fills in its options through an Add function. After `CLI11_PARSE`, it dispatches to a Run function inside a try that turns `vestrel::EVestrelError` into a "vestrel-cli: ..." message and exit code 1. Fetching and resolving already happen inside report loading. The load options are gaining a `TFetchOptions` member with `--timeout` and `--telnet-port`, which come from a shared `AddFetchOptions`. What is missing is a standalone entry point for each of the two jobs.

I'll follow the existing pattern: include a new remote_commands header, declare `TFetchCommandOptions` and `TResolveOptions`, and register them after site-tree. I'll dispatch to `RunFetchCommand` and `RunResolveCommand` inside the same try, so their errors reach the user the same way as the other commands'. The fetch command should probably reuse `AddFetchOptions` so its timeout and port flags match load's. Tests should drive both subcommands end to end against local FTP, HTTP, telnet and DNS servers. For fetch, they should check that the fetched files are listed. For resolve, they should check that numeric hosts end up in the rewritten cache. They should also cover a failing fetch, such as bad credentials, and check that it exits with code 1 and a message.